When a bhavcopy import fails because the database itself cannot be written to, the importer blames a line of the file. It reports something like "Line N of the file cannot be imported: … could not be stored (…)" and sets the bad line. That sends the user hunting for a fault in a file that is fine. A store that cannot take writes should be reported as a store failure, worded the same way as in the other importers, while a row the store genuinely rejects should still be reported as a bad line.

In `BhavcopyImporter::importFile`, each row goes through `insert.run(values)` inside a transaction. Any `store::StoreError` from that call is caught right there and turned into `badLine(outcome, written + 2, …)`, since the header is line 1. Only errors raised outside that inner try reach the outer handler, which returns `Status::StoreFailed` with the raw `failure.message()`. So a store that refuses every write is reported as a fault on the first data line.

I don't want to drop the inner catch. A row the store rejects on its own account, such as a constraint clash, really does point at that line, and the line number helps. Instead, when `failure.storeUnwritable()` is true I rethrow from the inner handler. The outer catch then reports it. I'll build that message with the shared `importStoreFailure` helper from `import/storefailure.h`, passing the trailing sentence, so the wording matches the delivery and NNF importers. The "Nothing was imported from the file." sentence is written out in three places, so I'll move it into `bhavcopymessages::kNothingImported` and reuse it in `badLine`, the no-rows refusal and the store-failure path. The transaction should still roll back when the rethrown error leaves its scope. I should confirm that `StoreError` can tell "unwritable" apart from other failures, and which error codes it counts as unwritable.

Tests should cover two cases. First, an import into a store that cannot be written must come back as `StoreFailed` with no bad line set, and the store checksum must be unchanged. Second, a row that is rejected for its own reason must still give `BadLine` with the right line number, and the message must end with the shared "nothing imported" text.